Decrypted secrets in a loaded database (item values, captions, the default password) live in plain std::string objects, so copies linger in freed memory. They should sit in storage that wipes itself, and the existing tests should keep checking the same file format and save behaviour once that holds.

The tests in PwdFile copy-initialize a std::string straight from DefaultPassword() and from Loader.Items[0].Values[0]. That only compiles because both yield std::string today. The stream code is moving captions and item values to a self-wiping string type, and DefaultPassword probably returns the same type. That type likely has no implicit conversion to std::string, on purpose, so copy-initialization here stops compiling. I could add an implicit conversion to make the tests build unchanged. I reject that because it would let any caller quietly make unwiped copies. Instead the tests build their plain copy explicitly from the value's View(), which makes the copy visible where it happens.

The checks themselves stay as they are. The empty-password cases should still work, since an empty view gives an empty string. The "version " prefix check and std::stoi(Value.substr(8)) still read the same text. Other spots in this test file that read Values, Captions or Comment into std::string probably need the same treatment, so I still need to look for them.